The gallery demo has panels for editors, events and windows, but nothing shows drawing on an object's own window surface. Someone looking at the gallery has no example of these drawing-surface operations. The gallery needs a panel that demonstrates them, placed in the main window beside the other panels, so the feature can be seen and checked by eye.

Today the gallery's main builds its window from a fixed set of panel helpers: AddEditorPanel, AddWindowPanel, AddEventPanel and a few others, each declared at the top of this file and defined in its own file, such as gallery_windows.cc. Each call gets a rectangle and an id. The visual object is now getting a lazily made DrawingSurface, which gets the object's current font on each call, and a per-object cursor. None of the panels exercises the surface, so I add another helper in the same pattern. I declare AddGraphicsPanel, taking a UI_VisualObject* like the editor and event panels, and call it with id 90, following the existing ids 60, 70 and 80.

For placement I use x 240, y 558, width 222, height 132. That sits right of the event panel, which spans x 10 to 230, and below the window panel, and it ends before 480, where the paint windows start. The definition goes in gallery_graphics.cc, which I still have to write and add to the build. To check it, I run the gallery and confirm the panel draws. I also check that closing the window releases the surface cleanly, since the destructor now calls DeleteDrawingSurface before the window is destroyed.